The workspace helper header re-exports several general helpers as thin pass-throughs to the common helpers: integer-text check, size formatting, extension and type-list checks, the type-list constants, and mask matching. This leaves two names for the same thing. The main form also hard-codes its own copy of the media type list. Callers should use the common helpers directly, so there is one place to maintain.

In the ws namespace, IsIntegerText, BestSize, CutExtension, IsTypeInList and MatchesMask each just forward to the qln function of the same name. kMediaTypes, kPlaylistTypes, kEditableTypes, kID3v2Types and kID3v1Types are only pointers to MediaTypes and the other type lists. The wrappers add nothing, and one caller has already drifted from them: TForm1 spells out "AAC, APE, ASF, FLAC, MP1, …, CDA, " literally in PreparePopup and ShowSelectionDetails. I'm keeping the ws functions that do real work. TryTextToInt maps "" to -1, StringToMilliSeconds has its own parsing rules, and StringToKBytes catches exceptions and returns 0. Those stay in the header. I'm dropping only the pure pass-throughs and their definitions.

Other code has to change with this. The folder scanner's AcceptFoundFile needs qln::MatchesMask. ReadRowValues needs qln::CutExtension, qln::IsTypeInList and qln::MediaTypes. TWorkspace needs qln::BestSize in DisplayText and qln::IsIntegerText in SortRows. TForm1 should pass MediaTypes instead of its literal. That is only the same behaviour if MediaTypes holds exactly that text, so I need to check it. Files that call the qln helpers must include common/helpers.h themselves. The folder scanner and TWorkspace also move from the workspace action helpers to the common action and UI host ones. A rebuild will catch any ws:: callers still left. Tests should show that sorting numeric columns, size display and mask filtering give the same results as before.